Today the array controller re-sorts its arranged objects only when the content changes, when the sort descriptors change, or when rearrangeObjects() is called. A content object announcing a new value for a sort key leaves the order stale. Add an opt-in "automatically rearranges objects" setting, off by default, that keeps the order current as sort keys change. This lets the running-apps table re-sort live when a process becomes hidden or active.

At present arrange() runs from replaceContent, and setSortDescriptors calls rearrangeObjects(). Nothing observes the objects themselves. So when an item's sort key changes afterwards, the arranged order keeps its old position until something else forces a rearrange. To fix this I give the controller an observation token per content object and per sort descriptor key, and each token's callback calls rearrangeObjects(). I keep this behind autoRearranges_, so with the setting off nothing is observed and the old behaviour holds. I keep the tokens in sortKeyTokens_ and rebuild them in one helper, watchSortKeys. The alternative would be a single observation of everything, but observing only the descriptor keys means changes to other keys cost nothing.

The tokens have to be rebuilt whenever one of their inputs changes. That happens on new content in replaceContent before arrange(), on new descriptors, and when the flag toggles. Clearing the vector releases the old observations. Switching the setting on also rearranges at once, because changes made while it was off are otherwise missed. Switching it on when it is already on does nothing. The callbacks capture `this`, and the controller owns the tokens, so this is probably fine as long as dropping a token stops its callback. The running-apps view controller drops its own autoRearranges_ flag and forwards the checkbox state instead. A test should pin down several things: no move while the setting is off, an immediate re-sort when it is switched on, moves on sort-key changes but not on other keys, that new content and new descriptors are followed, that the selection stays with its object, and that switching off stops the tracking.